The control lookup helpers `controlType` and `controlName` use single-statement `if` bodies without braces. This goes against the project's style of always bracing conditional bodies and makes later edits risky. Bring both functions into line with that style, with no change in behaviour.

`controlType` checks `kIntControls`, `kDblControls` and `kStrControls` in that order with `find`. It returns Int, Double or String for the first table that matches and `std::nullopt` otherwise. `controlName` walks the same three tables. It binds the matched row in the `if` initializer and returns `row->name`, or an empty string if no table matches. Every one of those `if` statements has an unbraced body. That is the style problem, and it is also the kind of code where someone adding a second statement later can silently leave it outside the condition.

I'll add braces around each body and leave everything else alone. The lookup order, the row binding scoped to each `if`, and the fallback returns all stay exactly as they are. I won't restructure into a loop over the tables, because the tables probably have different row types and that would be a behavioural refactor rather than a style fix. No new test is needed. Existing tests of `controlType` and `controlName`, if there are any, should keep passing unchanged. It may be worth checking other functions in this file for the same pattern.